Searching text for a substring, while only accepting matches that begin on a whole double-byte character, is more complicated than it needs to be. The scan reads eight bytes at a time and assumes a little-endian machine. On long stretches of double-byte text with many false hits, it also re-reads the same bytes again and again. I want this search to be plain, correct on any byte order, and linear in the text length, with results unchanged. The primitives file should also stop carrying the number, byte-set and half-width conversion helpers, which belong with other code.

FindAtCharacterStart calls text.find from a known character start. When it gets a candidate, it asks CharacterStartFrom for the first character start at or after the candidate. That helper walks forward from the last known start with ScanFor. ScanFor loads eight bytes with memcpy, masks them with kHighBits, and takes countr_zero of the hits divided by eight as the index of the first matching byte. That index is only right when the word was loaded little-endian. Within a run of bytes of 0x80 or more it pairs characters from the run's first byte, and an odd run swallows the byte after it.

The forward scans are bounded by the text length, not by the candidate. ScanFor<false> from high + 1 runs to the end of the current high-byte run even when the candidate sits early in it. After a rejected candidate, the next call starts again near that candidate and re-scans the same run ahead. So a long run of GBK characters with many trail-byte false hits can cost quadratic time. The word trick was meant to make this fast, but it cannot help when work is repeated.

I'd rather look backwards from the candidate. A byte below 0x80 always ends a character: it is either a single-byte character or a trail byte. So only the run of lead bytes immediately before the candidate decides the answer. Those bytes pair up from the run's first byte, so the candidate is a character start exactly when that run has even length. I'll walk back from the candidate while the previous byte passes IsLeadByte, stopping at the known start, because the known start is itself a character start and anchors the pairing. If the candidate is rejected, it is the second byte of a character, so candidate + 1 is the next known start. Every backward walk covers bytes after the previous known start, so each byte is examined at most once. That makes the whole search linear, with no byte-order assumption and no word loads. I'll drop ScanFor, LoadWord, kHighBits and the <bit> and <cstring> includes, keep <algorithm> and add <string>.

The edge cases need care. A candidate equal to the known start gives an empty run and is accepted. A run that reaches back to the known start must stop there rather than reading before it. A final lone lead byte at the end of the text still leaves candidates before it judged correctly. The empty-needle and out-of-range handling before the loop stays as it is.

The other functions in this file go: BlankText, the ToText overloads, ToHalfWidth, ToNumber with its C-locale strtod_l, ToBytes, BytesLength, BlankBytes, LeftBytes, JoinBytes and TruncateToInt. That frees this file of <locale.h>, <clocale>, <cmath>, <climits> and the rest. Their declarations in Primitives.h, and wherever they end up, still need a look so that callers keep compiling and behave the same. Moving them must not change ToNumber's strict decimal parsing or the GBK bytes for true and false.

Tests should pin the character-boundary rule. A needle whose first byte equals a GBK trail byte must be skipped inside a character and found after it. Searches need to start from a nonzero offset, with odd and even lead-byte runs right before a hit and a match right at the starting point. A large text of repeated double-byte characters with a needle that hits every trail byte should finish quickly. Existing tests for the moved helpers should pass untouched.